Files that contain Type-11 or Type-12 records, or any of Types 18 to 22 or 98, need to open cleanly in the main window. Types 11 and 12 should appear as their own pages, but empty, with no list entries, no fields and nothing sent to the picture viewer on click. Types 18–22 and 98 should not appear at all. The rest of the file, such as the Type-1 fields, must still read correctly, so one unusual record does not spoil the whole transaction.

The wanted behaviour is that Types 11 and 12 show as visible but empty pages, while Types 18–22 and 98 stay hidden. The loader and window code still need a look to see how unknown or newer record types are handled today and where a record type decides whether its page is shown. What I need most is a test that pins this down through the window's public surface: `FileOpen1Accept` succeeds, `visibleTypes` returns exactly {1, 11}, page 11's `listBox` and `fieldGrid` model both have zero rows, `ImageClick(11)` leaves `links.viewer` empty, and `gridValue` for Type-1 field 5 still reads "20240101". That last check proves the odd records after the Type-1 record did not throw off parsing of the one before them.

Building the file by hand is easy to get wrong because each tagged record's length field counts itself. So I add a small helper, `taggedRecord`, that builds the head and tail and then increases the length until the head, the length's digits and the tail add up to exactly that length. This handles the case where adding a digit changes the total. The Type-1 CNT field lists the 11, 18 and 98 records with their IDC values so the file is consistent. The test covers 11, 18 and 98 as examples of each group. Types 12 and 19–22 follow the same rules but are not tested here.